Filling the squad list from a large directory is too slow and uses too much memory. For each entry the code builds the full child list and then makes separate text strings for its nick and web address. A directory can hold 100,000 squads, so this adds up. The list should be filled by stepping through the entries and reading attribute values directly as UTF-8. It must still produce exactly the entries and values it produces today. Loading a large directory also makes an extra pass to remove white-space-only text. That pass should only run when the document actually contains such text, and white-space-only text must still never appear as a node.

Today `FillSquads` takes `root.childNodes()` and fetches each entry by index. It reads `attributeValue("nick")` and `attributeValue("web")` into QStrings inside a vector of `SquadListModel::Entry`. It then permutes that vector in place, following the collation order. For 100,000 entries this means one node list, 200,000 separate strings, and the permutation bookkeeping. I want to walk the children with a new `firstChild()`/`nextSibling()` pair and append each value as UTF-8 into one shared buffer with `appendAttributeValue`. Collation then sorts on those UTF-8 nicks. Reading through the list would be the obvious route, since the code already does that, but it builds exactly the list I'm trying to avoid.

The walk is only correct if it visits the same nodes `childNodes()` lists. `childNodes()` hides text that is white space only, and the walk just follows libxml2's `children` and `next` pointers. So the tree itself must not contain such nodes. Libxml2 with `XML_PARSE_NOBLANKS` already drops blanks between elements. To be sure the rest never reach the tree, the parser keeps a strip pass. Running that pass over a 100,000-entry directory touches every node again for nothing. Text nodes are built only from the characters callback, so I wrap `xmlSAX2Characters` in a callback that records when it is handed white space only. A thread-local pointer names the running parser. This matters because entity text is parsed by a context libxml2 creates itself, and that context still goes through the same callback. The strip pass then runs only if blank text was noted.

`appendAttributeValue` has to match `text()` on an attribute byte for byte. In the common case the attribute has a single text child, and I copy its content directly. In any other case, for example when entity references leave more than one child, I fall back to `xmlNodeGetContent`. Attributes with a namespace prefix are skipped, as `attributeValue` does. Non-elements append nothing, and a missing attribute also appends nothing. `nextSibling` on an attribute has to return no node, because libxml2's `next` there points to the element's next attribute. `firstChild` answers only for elements and documents, so an attribute reports no children even though libxml2 stores its value as child text nodes.

For blank text, the tests need to show that it vanishes no matter how it arrives. The cases are: no blank text at all, blanks before an end tag, blanks between elements, blanks from an entity, an entity that mixes elements and blanks and is used twice, and character references. Each checks the names of the children of the root's first child. The tests also need the cases where text must stay: a CDATA section of one space, content under `xml:space="preserve"`, and non-blank text with spaces around it.

For the walk, the tests step from `firstChild` and compare each node to `childNodes().item(i)`, with the counts matching at the end. For each of "nick", "web" and a missing name, the appended value after a "before:" prefix must equal `attributeValue`. `attributeValue` must in turn equal `attributes().getNamedItem(name).text()`, or be empty when the attribute is missing.

The documents for the walk tests are chosen to hit the edge cases. One uses plain attributes, one of them with an empty value. One uses a declared entity, `&amp;` and character references, to exercise the joined path. A root of mixed text, comment, processing instruction and CDATA checks that `nextSibling` sees those nodes too. One has prefixed attributes next to an unprefixed one. Two values of 5000 and 70000 bytes rule out any fixed buffer, and an empty root checks the zero case. Finally, on the first child, a found attribute must have no first child and no next sibling.